The timestamp text for log lines is built from our own local-time conversion. In a zone that has leap seconds, it therefore never shows the :60 reading that the C library's local clock would give. Timestamps should match what the system clock library reports for that second, including a :60 second. When the zone has no local reading, they should fall back to UTC.

Right now Local() caches a SecondTexts per whole second. On a cache miss it calls Fill with base::Instant{.seconds = s}.Local(), and Fill formats local.Civil() into the date, logfmt and term strings. That path runs through our Instant conversion, which presumably yields a civil time in the 0–59 range. So a leap second inside a zone with leap-second rules shows up as a different reading than the C library's localtime would produce.

I'll change Fill to take the raw second count and ask base::LocalClock(sec), which reflects the C library reading. When it returns nothing, I fall back to a LocalReading built from base::CivilFromSeconds(sec), which is UTC, with a zero second field. The per-second cache key stays the same. A test should pin down that a zone with leap seconds shows :60 in all three strings, and that the output is the UTC rendering when LocalClock fails.